The outside agents in the end-to-end tests (the clicker and the dialog answerer) can freeze the whole test. Their helper threads open a display connection while the program's toolkit has the server grabbed, and neither side moves on. The agents should never hang like this. Separately, the dialog answerer should wait long enough for a message box to close on a busy machine.

Today both OutsideClicker and DialogAnswerer build their XClient inside the lambda run by their helper thread. Opening a connection holds Xlib's process-wide lock until the server answers. Meanwhile Motif, as it registers a drop site, grabs the server and then waits for that same lock, so both stall. The fix is to make the XClient a member, x_, declared before the thread so it is built first. That way the connection is opened and closed on the thread that creates the agent, and the helper only uses it. In DialogAnswerer I bind a const reference to x_ so the loop body keeps the same shape. The header comment should explain why this must never move back onto the helper thread.

The answerer's fixed 2000 ms wait for the box to go is too short when the machine is loaded. It should use the shared kBusyMs, the same value the other tests now use. That means pulling in proc.h, where kBusyMs probably lives, which still needs a check. A test should confirm that an agent made while a Motif dialog registers its drop site still answers it.